Fitting a full-screen picture (a background, the title screen, the studio logo) to the screen size currently decodes the whole picture into one scratch image and then stretches it into a second. While this runs, the full decoded picture and the stretched result are both held in memory, which for large PNGs is far more than needed. For the common PNGs (8-bit RGB or RGBA, not interlaced) the stretch should happen as the rows are read, so the whole decoded picture is never held. The result must be pixel-for-pixel and depth-for-depth identical to a full decode followed by the smooth stretch, and damaged data must fail in exactly the cases a full decode fails.

Today `image_stretch_smooth` takes a decoded `ImageBuffer` plus a source rectangle. It reads each rectangle row through `src.row(sy + r)` offset by `sx * 4`, and uses `src.width - sx` as the number of pixels readable from the left edge when it sizes the AVX2 lane counts. The rows it reads are held in a ring of `ring_rows` slots. Each row is asked for in increasing order and filtered across once, and since the window only moves downwards, some rows may be skipped. So the filter never needs random access to the source. It only needs "give me row r" called in order. The fit-to-screen code does not use that: it decodes into scratch image 0, stretches into scratch image 1, and frees image 0, so the full decode is always resident.

My plan is to move the body into a template `stretch_rows` in an anonymous namespace. It takes a row callback, the readable width `avail`, and the rectangle size, and `image_stretch_smooth` becomes a thin lambda wrapper around it. Templating on the callback rather than taking a `std::function` keeps the per-row cost free, and the existing path behaves as before. The callback may return nullptr when a streamed row cannot be produced, and then the stretch stops and reports false. For the in-memory path that cannot happen, so I discard the result.

On top of that comes `image_decode_stretched(data, size, width, height, choose)`. It tries the PNG row reader from the builtin codec header, with the input capped at `kImageMaxInput` as the decoder does. If the reader opens and `choose` picks a rectangle, it streams rows through `stretch_rows`, then calls `png.finish()` so trailing damage fails the same way a whole decode would. For anything the reader will not take, it falls back to `image_decode` followed by `image_stretch_smooth`. That keeps the result identical by construction, and it means I do not have to teach the reader palettes, grey, 16-bit or interlacing. The caller decides the rectangle from the picture's size through the `ImageChooseRect` callback, because the fit logic needs the dimensions before it can pick a crop. When `choose` answers false, the picture is returned decoded whole. In the streaming branch that means falling through to the full decode, which is fine, since the fit code only says false when the picture already matches the screen.

There are a few edge cases. I reject a zero size, a non-positive target, or a target above `kImageMaxSide` at once. A rectangle that does not lie inside the picture gives nullptr. I write the bounds as `rect.x > w - rect.width` so the check cannot overflow. The depth must come from `png.depth()` on the streaming path and from `whole->depth` on the fallback. I also have to pass `png.width() - rect.x` as `avail` so the vector kernels never read past the row.

The fit-to-screen file then collapses. `FitScratchImage` and `StretchIntoResult` go away, and a `ChooseFit` returns the same rectangle as before: equal size means keep as is, same integer aspect quotient means the whole picture, otherwise a centred crop. `FitToScreen` calls the new function and stores into scratch image 1. The header gains `ImageRect`, `ImageChooseRect` and `<functional>`. I still need to look at whether other users of `kFitSourceImage` remain.

The test should build PNGs of many kinds (RGB, RGBA, grey, grey-alpha, palette, 8 and 16 bit, interlaced) and check that the output equals decode-then-stretch exactly, in both pixels and depth, for several rectangles and target sizes. It should also check that truncated or corrupted files fail exactly when `image_decode` fails, and that out-of-bounds rectangles give nullptr.